After the hub window is closed and dropped, an idle Parlio still holds about 1.5 MB of font data that the dropped view drew with: faces, glyphs and text-shaping plans sitting in Qt's font cache. That keeps memory from falling below a few megabytes. The clean-up after a drop should let this go as well. Windows that stay open must keep working: their texts, laid out again, should take the same widths as before and still draw. A view made later should load as it does now.

Today OwnedWindow::settleMemory runs the engine's garbage collection and trimComponentCache, then calls platform::returnFreeMemory. That frees compiled views nothing uses any more, but Qt's global font cache still holds the fonts the dropped hub used. Those entries outlive the view, so the memory returned to the system stops short. I plan to call QFont::cleanup() between trimming the component cache and returning free memory. It empties the cache. Text still on screen keeps the font objects it holds, and the next text laid out finds its font again. I also need to update the header comment on settleMemory so it says the font cache is emptied too.

There is a risk here. Emptying a cache that live text depends on could break an open window: text might be re-laid-out with a different font or metrics, or fail to draw. So the existing test, ViewsLoadAndWorkAfterTheEngineLetGoOfUnusedViews, has to check that. It currently shows Settings and Hub, closes the hub, waits out settleDelayMs plus a margin, and then fetches the settings root.

I want it to take the settings root and record every non-empty QQuickText's implicitWidth before the close. A small helper can walk the root's children for this. The test should require at least 10 texts so the check isn't empty. After the settle it should confirm the root is the same item. For each recorded text it should make sure the item still exists, force a relayout by setting a changed text and then restoring the original, and expect the same implicit width. Finally, grabbing the settings window should return a non-null image, showing the window still draws after the cache is gone. The rest of the test, which navigates pages and loads a fresh view, stays as it is.